The sound benchmark carries its own copy of the command-line parsing and CPU timing that the instruction benchmarks already share. It parses `--frames N` and `--kind NAME` by hand, prints its own usage line, and keeps a private clock helper. Its counters are `long long` where the shared code uses `int64_t`. Any fix to option handling or timing then has to be made twice. The sound benchmark should use the same parsing and timing as the others while keeping its `--frames` spelling and its current output. Its formatting should also match the project's style.

Today the sound benchmark's `main` loops over `argv` itself. It reads `--frames` with `strtoll` and `--kind` into `only`. On anything else it prints "usage: soundbench [--frames N] [--kind NAME]" and returns 2. It times each kind with a local `cpu_seconds()` built on `std::clock()`. It is the only reason this file includes `<ctime>`, and `strtoll` the only reason it includes `<cstdlib>`. The shared header already has `bench_parse_options`, which does the same job for `--insns`, and `bench_cpu_seconds`. The duplication exists only because the shared parser hard-codes the name of the count option.

I could leave the benchmark's parser alone, or rename its option to `--insns`. The first keeps the duplication. The second would be wrong, because this tool counts audio frames, not instructions, and anyone already running it passes `--frames`. So I give `bench_parse_options` one more parameter, `count_option`, defaulting to "--insns", and use it both in the match and in the usage text. Existing callers compile unchanged. The sound benchmark passes "soundbench" and "--frames", so it gets the same usage line it prints now, and it still returns 2 when the parser returns false. The include of `hooks.h` can become `bench_common.h`, which itself includes `hooks.h`. `hooks_reset_defaults` and `hooks` stay visible.

The parser takes an `int64_t&`, so `frames` has to become `int64_t`. The per-kind `sample` and `done` counters follow for consistency. `printf` still uses `%lld`, and `int64_t` is not guaranteed to be `long long`, so I cast `done` to `long long` at the call. That keeps the output format identical. The `done / seconds` division and the zero-seconds guard behave as before.

Some cleanups in other files are not behaviour changes. In the resampler, the six fields that `resampler_init` and `resampler_clear` both reset move into one local helper. The steering clamp becomes a single `std::clamp` over the same limit. That should round identically, since the value is clamped before `lround` either way. Comment alignment, include order and line wrapping in the header and tests are reformatted. The saturation test's nested ternary is split into a named value without changing what it computes. I also need to check that the resampler file includes `<algorithm>` for `std::clamp`.

What a test or manual check should pin down is that the benchmark keeps its interface. `--frames N` and `--kind NAME` must work as before. An unknown argument must print the same usage line and exit with 2. The per-kind output line must be unchanged. The instruction benchmarks must still accept `--insns` and print their old usage. The existing resampler and sound stream tests should pass untouched, which covers the refactored reset and clamp.